When `afile add` fails to store an archive file record, the only thing that comes back is a bare false, so nobody can tell why the write failed. Store failures should carry their cause, as the job-volume and snapshot recording paths are being made to do.

Right now the `afile add` verb, Afile, hands the arguments to AddArchiveFile and gets a plain bool back. It then returns 0 or 1 from that. The archive manager backend's Put also returns bool, so whatever the state database knew about the failure is thrown away. The same kind of bool-to-StateDbResult conversion is going into PutSubclient, PutFile, SetJobVolumes and RecordSnapshotGone. For SetJobVolumes and RecordSnapshotGone, callers keep the result and hand it to StateDbFailure, so the error text names the cause.

I'll make AddArchiveFile return platform::StateDbResult and update its declaration comment to match. Afile keeps that result under the name added. It still returns 0 on success and 1 on failure, which relies on StateDbResult testing true when the write succeeded. Afile doesn't print anything today, and I'm not adding a message here.

Test doubles such as OddArchiveManager::Put have to return a default StateDbResult, which is probably the success value. I still need to check other implementations of the backend. A test should pin down that a successful add exits 0 and a failed store exits 1.